The live view follows the capture file from the moment the follower starts, which is before the mirror's run-up. At that point a file with the capture's name may still belong to an earlier scan, or the capture may not exist yet. The live page can then show stale data from a previous run. The follower should treat the capture as this scan's only once velscan says sampling has begun. velscan should also accept a capture that is only created when sampling starts.

Today the follower's main loop waits on stdin with WaitForEnd and calls follower.Poll() every kPollSpacing. velscan-live knows only two lines: the start message, read before the loop, and the end message, which InputWatch's reader thread matches with ReadLiveEnd. So Poll reads the capture from the start. Before sampling, though, the file under that name may be an earlier scan's leftover. velscan itself refuses a live view when the capture path is not yet a regular file, which rules out a capture made at sampling time.

I'll add a third message, a bare JSON line whose message kind is "velscan-live-sampling". velscan sends it through the LiveFollower child right before sampling. In the reader, a line matched by IsLiveSampling sets a mutex-guarded sampling_ flag and moves on, and Sampling() reads the flag. Before each Poll, the loop tells the Follower SamplingStarts() when the flag is up, and the Follower gates its capture reading on that. I prefer this to having the follower guess from file timestamps or sizes, because only velscan knows when the capture becomes this scan's.

There is one edge case. The sampling message and the end message can both arrive inside one wait, and then the loop exits without another poll. So I check Sampling once more before follower.End. If the input ends without the message, sampling never started, and End has to handle that. On the velscan side, RegularFileOrNone accepts a capture path that does not exist yet. The header comment changes to mention the new message. Tests should cover IsLiveSampling accepting LiveSamplingLine() and rejecting the start line.